Right now the only way to check a movie for faces or licence plates that are still visible is the command-line check command. The editor window has no way to do this, so someone getting ready to publish has to leave the GUI. What I want is a menu item under the effects menu, labelled 隠し漏れ確認. It should search the marked range, or the whole movie when nothing is marked, with the effects applied. It should list every frame where something is still visible and let me jump straight to that frame. When the search finishes, I should be back on the frame I started from.

Today the scan lives only in the CLI's checkCommand. That command creates one ObjectDetector for faces or plates and loops over the frames itself. Form1 has no equivalent. Its handlers cover things like follow, which runs inside exclusive and reports progress through showProgress, and showProgress only has messages for the tasks it already knows about. I plan to move the loop into the Editor as checkUncovered(first, last, faces, plates). It will return a CheckResult holding the sightings, the number of frames checked, whether the user paused it, the frame it stopped at, and any error. That way the CLI and the GUI share one implementation, and the CLI just checks r.error.

In Form1, a new mnuCheck action calls checkUncovered through exclusive, the same way ComTrack does. If STFlame < ENDFlame there is a marked range and I use it. Otherwise I use 0 through EffArr.frameCount() - 1. Both detectors are turned on. If the editor returns an error, I show a message box saying 確認できません: followed by the error text, and nothing else happens. On success I create a CheckDialog once, lazily, and reuse it on later runs. Clicking a row in the dialog goes through forward: it sets the TextPos label and sends Enter to TextPos_KeyDown. This is the same path the user takes when typing a frame number, so the jump lands at the same place. showProgress also needs a "check" branch, so the progress bar reads 確認中 n / m フレーム. Without it the "check" progress reports would have no text of their own.

The editor restores CurFlame when it finishes, and the test should assert that. The test should also build a short face clip. A check on it should list every frame with a row like フレーム 3: 顔 (, plus a summary line. Clicking row 7 should move to frame 7 and update TextPos. After that, a full-frame mosaic on every frame should leave the list empty and show the not-found summary with the checked range.